The language-parsing functions name their input "spec", which tells a reader nothing. The header comments then have to talk about "codes of spec". The parameter should read as what it holds, a "+"-joined list of languages like "eng+deu", so the declarations and their comments explain themselves. Behaviour must not change.

ParseLanguages and MissingLanguages both take a `const std::string& spec`. Their header comments describe it only indirectly: "The codes of spec whose data is not installed". The string is really a list of language codes joined by '+'. I rename the parameter to `languages` in both declarations and reword the MissingLanguages comment to match. I keep the type, the order and the out-parameter `codes` as they are, so callers are untouched and the change is source-compatible. Parameter names in C++ are not part of the signature.

The definitions have to follow. ParseLanguages uses the name in its loop bound, its `find('+', start)` call and its `substr` call. MissingLanguages uses it in the call to ParseLanguages and in the fallback `return {languages}` when parsing fails. The name `languages` is also a local vector inside InstalledLanguages, but that is a separate function, so nothing is shadowed. No new test is needed. The existing parsing and missing-language tests should pass unchanged.